When a fetch finishes, the alerts tree is reloaded and the user loses their place. Expanded branches fold up, the view jumps back to the top and the selected alert is no longer selected, so anyone reading through the tree during a fetch has to find their spot again. Alerts whose last check failed now carry a mark in front of their text, but the tree's column is still sized from the text alone, so marked rows can be cut off. After a reload the tree should look as it did before, and marked rows should fit.

The view can already select a node, and it sizes its single column in fitColumn by walking the expanded rows and taking the widest TextWidths::row value: indentation, text and margins. dataChanged makes the same comparison against header()->sectionSize(0) to decide whether a refit is needed. Neither includes the mark that the model can now put in front of an alert, so a failed alert with a long title is measured too narrow. I will add a markWidth helper. It returns zero when m_model->markOf(node) is empty. Otherwise it returns iconSize().width() plus a small margin of 4. I will add it to the row width in both places so the two checks still agree.

Losing the place has a different cause. The fetch's completion reloads the tree, which replaces every AlertNode. Any pointer the view or the form held is gone, and expansion state stored in the old nodes or in the old model indexes goes with them. Saving only the scroll bar values is not enough, because rows above the reader can appear or vanish and the same value then lands somewhere else. So I will capture the place before the reload as NodeKey values, which can be found again in the new tree. That place holds the expanded nodes, the node at the top of the viewport, the selected node and both scroll bar values.

To capture the expanded nodes I will use tree().FindFirst with a callback that always returns false, so every node is visited. The walk is pre-order, so a parent is recorded before its children, and on restore the ancestors expand first. Restoring the selection goes through selectionModel()->setCurrentIndex with m_quiet set, so selectionChange is not emitted and the form does not treat it as the user picking something. The scroll bars only know their new range after layout, so I will call executeDelayedItemsLayout and updateGeometries before scrolling. scrollTo would expand the top node's collapsed ancestors. Because of that, I will keep the top node only if every ancestor up to the root is expanded; otherwise I will fall back to the saved vertical value. The horizontal value is always restored.

There are several edge cases. An empty viewport gives no top node. A selected node that no longer exists leaves the selection alone, and the function returns null so the caller knows nothing is current. Expanded keys that no longer resolve are skipped. The main form probably needs to take the place before LoadCurrentAlerts(true) replaces the tree and restore it afterwards, and then update its current item from the returned node. That code still needs a look, along with how it interacts with the current-item guard.

Tests should pin down both parts. After a fetch, an expanded branch stays expanded, the row that was at the top of the view is still at the top, and the selected alert is still selected without a selection signal having fired. An alert whose check failed should carry a mark, and the column should be wide enough for the mark and the full title together.